The multi-window version of the program has no way to open help at the chapter for the window the user is in. Each window should carry a help context number. Pressing F1 should open the help viewer at that window's chapter. A number with no chapter of its own should open the contents: no topic selected and the text scrolled to its start. Without this, users land in the help with no link to where they were. The help page test should cover both cases.

Today the help page only knows about topics. Choosing an entry in HlpLst runs HlpLstClick, which searches the RTF for the topic text and brings that chapter to the top. ShowTopic(index) drives this from code. The multi-window program uses context numbers instead. So I'll add a ShowContext(int) on HelpPage that maps the number to a topic through a small switch: 100, 200, 300, 400 and 700 go to topics 0 to 4, and anything else maps to -1. A mapped number reuses ShowTopic, so the chapter placement behaves exactly as it does for a click.

The unmapped case is where care is needed. Clearing the list selection with setCurrentRow(-1) might fire the list's change handler. That would search for an empty string and could move the view. So I'll block the list's signals while clearing it, then scroll the editor to the top with showAtTop(0). I'm not putting the F1 shortcut and the caption helper on the page itself, because the page also lives in the tabbed program. They go next to it as free functions, and a context of 0 means no key is installed.

For the test, the existing help test writes a VMHELP.RTF with a chapter for every topic, builds the page, sizes and shows the page, then loads the file. A second test needs all of that too, so I'll move it into a small fixture struct that both tests share. The new test should pin down two things. First, ShowContext(700) selects row 4 and puts the "Részletes lista" line first in the view. Second, an unknown number such as 123 leaves currentRow at -1 and firstVisibleLine at 0. Running 123 after 700 also proves that the earlier selection and scroll really get cleared.